Starting the window is slower than it needs to be. The MIDI system (a JACK client, which takes tens of milliseconds to open) only begins opening after the window has been painted, so the two waits add up instead of overlapping. Also, when the device is plugged in after the window is already up, it is only found on the next 2 s poll. The MIDI opening should start alongside the window's own start-up. The window should still first paint "not connected". A device whose ports appear later should be connected almost at once.

Today the window's constructor only prepares the timer and the held backup. After the first expose, `openMidi` builds the tabs and only then asks `m_stack->reconnect(false, true, …)` to make the service, list the ports and open the device's ports on the service thread. Its callback reports a missing MIDI system, fills the menus, sends the connect when both ports are open, starts the poll timer and emits `midiOpened`. So the JACK client's opening time is paid strictly after painting. Once the window is up, the only way a newly arrived device is noticed is `OnTimer`, which does a fresh `reconnect(true, false, …)` every `kPollMs`.

The fix for the first part is to call `startMidi` at the end of the constructor, so the service thread works while Qt brings the window up. Its callback must not act on the window straight away. If it did, the info line could be painted "connected" before the window is even exposed, and the handshake could start before the tabs exist. Instead I keep the outcome in an optional `m_midiResult`. I only act when `openMidi` has declared the window ready through `m_midiWanted`. Whichever comes second, the result or `openMidi`, calls `midiReady`, which holds the body of the old callback. In `midiReady`, `buildTabs` now runs before `sendConnect`, so the tabs still see every signal of the handshake. `buildTabs` returns early once `mTempo` exists, so calling it both in `openMidi` (while waiting) and in `midiReady` is harmless. When the window is shown again after MIDI was taken up, `m_midiStarting` is false, and `openMidi` starts afresh so the ports are listed again.

`refreshInfo` reads `comms()->isInputOpen()` directly. With the service now opening early, that could report open ports in the first paint. So I gate both flags on `m_midiTakenUp`, which is set only in `midiReady`.

For the second part, the stack gets a ports-changed hook. Probably it is a JACK port listener forwarded to the stack's thread, and it still needs a look. The window's `portsChanged` sets `m_lookAgain` and defers if a step is under way (`m_midiStarting` or `m_stack->busy()`). It does nothing if the ports are open and the handshake is pending. Otherwise it calls `lookForDevice`. That function mirrors `OnTimer` but keeps the existing service, `reconnect(false, false, …)`. It sends the connect only when the ports have newly opened and the window is not yet connected. Every completion, in `midiReady`, `OnTimer`'s reconnect and `lookForDevice` itself, re-runs `lookForDevice` if `m_lookAgain` was set meanwhile (and, after a reconnect, the ports are still closed), so a notice that arrives during a busy step is not lost. `OnTimer` must also skip while `m_midiStarting`, and it clears `m_lookAgain` before its fresh service, since that service sees any change anyway. I keep the 2 s poll for MIDI systems that never announce port changes. Simply shortening the poll would instead spin up fresh services constantly.

Elsewhere, the header needs the new members and the full `ProtocolStack` include for `std::optional<PortsState>`. `main` opens the default transport on its own worker thread first and stops it with a short bound at exit. I also add `startupMark` calls to time the phases.

Tests should pin down two things. First, the info line's first paint reads "Vireloscan HD MIDI ports are not connected" while the window is not connected, and the firmware version later shows with no dialog boxes. Second, a simulator started after the window has opened MIDI with no device gets connected, with one tab, in well under half of `kPollMs`.